The window's handling of how a preparation or inspection run ends is written out twice, once in each command handler. The two copies already differ: a preparation that fails while waiting reports the write but never goes through Tomaru1, while the inspection's copy does call Tomaru2. BackToIdle also turns the inspection button off only after the idle commands return, so for a moment both can look enabled. The monitor test that covers failed writes still drives through the UI cases that belong with the engine. The run endings should be handled one way, and that test trimmed to the write only the window can show.

Today Command1_Click and Command2_Click each switch over result.outcome. Most arms are the same: TooManyFiles falls into Failed, which reports the write and goes back to idle, and Stopped calls Tomaru1 or Tomaru2 unless quitting_ is set. They differ in two places. NotReady in a preparation means the marker or the copy of win.ini could not be made, so nothing has started and the code only reports the write. In an inspection, NotReady shows InspectionImpossible and goes back to idle. The second difference looks like drift: the preparation handles FailedWaiting like NotReady and just returns, while the inspection reports the write and then stops through Tomaru2. I am folding both into one member, RunCompleted, that returns true only for Completed. The only fork is on whether command_ is a preparation, in the NotReady arm and in choosing Tomaru1 or Tomaru2. FailedWaiting then reports and falls through to the Stopped path in both runs. That changes the preparation's behaviour on purpose, and it needs a declaration next to CurrentRequest in the header.

I am not making the helper return an action for each caller to carry out. The callers would then rebuild the same switch, and the point is that one place decides what the window does. TooManyFiles is [[noreturn]], so the fallthrough into Failed is only there for the compiler. The trailing return false after the switch covers a value outside the enum.

BackToIdle calls IdleCommands before it disables button 2. If IdleCommands re-enables button 1, there is a window where both are on. Disabling button 2 first closes that gap and leaves the rest of the order as it is.

The monitor test AFailedWriteIsReportedAndNothingClaimsSuccess now only sets up the options. The first run is expected to end with PreparationDone, and then the test goes to the uninstall.dat record failure. That case still has to be checked through the window: the error names the file, the inspection stays pending, and button 2 comes back. I am dropping the blocked continue marker and the locked dir_bf.dat snapshot. Those are writes inside the run, and where each one leaves the run belongs with the engine entries. I still need to confirm that the engine tests cover both, including the old snapshot being kept and the marker being undone. Once the earlier assignments are gone, text is only read from the failure box, so it can become a const local there.